The check that decides whether a file name is a spool file exists as two separate copies: one where spool files are counted and one where they are forwarded. Each copy has its own ".dd8" extension. Both should share one definition that matches the writer's suffix, so they cannot drift apart.

Right now both places define an anonymous-namespace IsSpoolName with the same logic. The name must begin with the prefix, compared case-sensitively. Its last four characters, lowercased, must equal ".dd8". The count code keeps its extension in a function-local kExtension, and the forwarder keeps one in a file-level kSpoolExtension. This file already has kSpoolSuffix. I move the predicate here as IsSpoolFileName, declare it in the header, and have it compare against kSpoolSuffix, which needs <cctype> for std::tolower. That leaves one constant for what is written and what is recognised. Extracting a shared helper elsewhere would still leave the suffix defined twice.

The comparison lowercases only the file name, not the suffix. So kSpoolSuffix must be all lowercase, and I need to confirm that. The two callers switch to the new function and include spool_writer.h. They may no longer need <cctype>, which is worth checking. The length check accepts a name that is exactly the prefix followed by the suffix. A test should check that upper- and mixed-case extensions match, and that a wrong prefix, ".bad" names and names that are too short are rejected.